Saving a project over a file that is read-only fails today, and the only feedback is an error. Before that happens, the user should be asked whether to replace the read-only file anyway. On Yes, the project is written and stops counting as modified. On No, nothing is written and no second error message appears. A failed save should still report which file could not be written and why.

Right now SaveTo calls SaveLayout once under a BusyCursor, refreshes the recent files and command states, and shows IoErrorMessage for any error. A read-only target is therefore just another failure. The user cannot choose to replace it the way they can with many editors. The save options seem to have a way to allow overwriting read-only files (OverwriteReadOnly), and the error reports its kind as IoErrorKind::ReadOnly. I will use those instead of checking the file's permissions in the window. The window would get that check wrong against the writer's own rules, and the check would race with the real write.

So I will retry the save in a loop. When the result is ReadOnly and the flag is not set yet, I ask the user with ReadOnlyQuestion. Yes sets the flag and saves again. No marks the save as declined, and the critical message is skipped while SaveTo still returns false. I move the TSaveOptions setup out of the busy scope so the flag carries over to the retry. The loop cannot spin, because a second ReadOnly result with the flag set falls through to the normal error. The test should check the exact question text, that No leaves both the file content and Modified unchanged, that Yes writes the file, and that the file's permissions stay read-only afterwards. It should also check that a missing folder gives a message naming the file and the system reason.